Three tests check that LibreOffice opens our metafiles and shows their text: the metafile test, the report second-page test, and the end-to-end saved-metafile test. Each one repeats the same soffice-to-PDF-then-pdftotext steps, and they have already drifted apart. The end-to-end test never checks that the PDF exists or that pdftotext succeeded. One shared way to get "the text LibreOffice draws" is wanted so every test behaves the same.

Each test builds its own `-env:UserInstallation` profile path in the metafile's folder. It runs soffice headless with a 240000 ms timeout and `--outdir` set to that folder. Then it feeds the resulting PDF to pdftotext and searches `text.output`. The metafile test and the report test assert on both exit codes and on the PDF existing. The end-to-end test skips the existence check and the pdftotext exit code. I'll put a helper in the shared header beside `runTool` that takes the metafile path. It derives the profile and output folder from the parent path and finds the PDF by replacing the extension. It returns the pdftotext output as a plain string.

If a tool fails or the PDF is missing, the helper returns an empty string instead of asserting. A function returning a string can't usefully use ASSERT that aborts the calling test. An empty string still makes every `find` expectation fail, and it prints the empty text. The cost is that the "which tool failed" detail is lost, which I accept. The header needs `<filesystem>`. Each test then switches from `text.output` to the returned string. The `$a1_1.emf` name keeps working because only the extension is replaced.